The onboarding flow's CLI and token checks still report outcomes through their own ad-hoc structs, CliCheckResult and TelegramValidationResult. Each struct carries its own validity flag and optional error string. These checks should report success or failure through the project's common Result type, as the rest of the code does, so callers handle errors one way.

Right now OnboardingFlow's CliCheck yields a claude::CliCheckResult, which has installed, an optional path and an error string. TokenCheck yields a TelegramValidationResult, which has isValid, the bot fields and an optional error. The onCliChecked callback also takes the CLI struct. Every consumer has to remember which flag means success and read the error from a loose field. I'm moving both seams to core::Result. The CLI check becomes Result<QString>, which carries the path or the reason it wasn't found. The token check becomes Result<telegram::BotIdentity>, with the bot fields kept in a plain struct. This matches findClaudePath, which also returns a Result.

There is an edge case: a found CLI can have no known path. I'll represent that as an empty QString and map it back to an unset cliPath. The user-facing token error comes from error().message. The default seams, the flow's state updates, the validator's error kinds, and the test helpers cliFound, cliMissing, validBot and rejected all need to move together. Tests should check that a found CLI with an empty path still counts as installed but leaves cliPath unset, and that the token error text reaches tokenError unchanged.